Writing the rename table costs several small writes per row on both the log and the output file: name, separator, name and line end go out separately, and nothing is flushed per row. The two streams are about to become unbuffered, and each row should then reach them as one piece. File contents and failure reporting must stay the same.

Today `write_row` calls `put` for the old name, `kSeparator` and the new name, then `end_line`, which probably writes the newline. `write_table` calls it once for the log and once for the output inside `for_each_in_order`. Elsewhere the log and output streams are being set to `_IONBF`, and the message writer now sends each line in one piece and flushes it. With four puts per row, an unbuffered stream would make four write calls per row on each stream, and a reader of the log could see half a row.

My plan is to build the row once per callback in a `std::string` declared before the loop, so its capacity carries over between rows. The string holds the old name, the separator, the new name and '\n'. The same bytes then go to both streams with a single `put`, followed by a `fflush` check. I build the row in `write_table` rather than inside `write_row`, because building it once serves both streams. Growing the string can throw `bad_alloc`. It sits inside the existing `try`, which probably already handles that, given the `<new>` include, but that needs a look. The order of results stays the same: a log failure is reported before the output is tried, and a failing row stops the walk.

A test should pin down that both files hold the same rows in order, byte for byte, including empty names. It should also check that a failing flush on either stream yields `log_failed` or `output_failed` respectively.